Starting kivo.exe a second time does nothing visible today. The new copy notices another one is running and quits silently, and it ignores its command line. A later start, including the Start-menu shortcut, should reach the running copy instead. With no argument it should bring up the popup. With --settings, --about or --exit it should run the tray command of that name in the running copy. Users expect the shortcut to open the app they already have.

Today WinMain ignores the command line. When `theApp.InitInstance()` fails it just returns 0, so the running copy never hears about the later start. The other side will send a message string ("show", "settings", "about" or "exit") over an instance channel. Its callback probably runs on a thread that is not the popup's, and the popup logic in `CHotListDlg` must only be driven on the popup's own thread. There is already a pattern for that: `kIntentMessage` carries a heap `std::function` in lParam. I don't want to allocate per message, though, and the window may not exist yet when a message arrives. So I'll queue the strings in a vector under a mutex and post a bare wake message to the window handle held in `m_hQuitTarget`. That handle is null until the window is there, so `OnInitDialog` wakes again once initialisation goes on, to pick up anything queued earlier.

Edge cases. Several wakes for one batch are harmless if the handler drains the whole queue. The queue needs a cap, because a later copy is a person starting the program, not a stream. Once it is full, further messages are dropped.

The tray data switches to `NOTIFYICONDATAW` alongside the wide-API move elsewhere, so the tray code needs a look for W calls.

A test should check three things: messages sent before `OnInitDialog` are still taken, overflow beyond the cap is dropped, and messages reach the logic in order on the popup's thread.